Running the posting job with export switched on does nothing useful at the export step. It logs "Zuridirad.exe: Eksporter" and stops, so no posting files ever reach the accounting folder, even when DAZIRAZUZTESTMODUS is off. The export step should really run. It should write the settlement's posting files to the configured folders and log how many it exported. It should refuse folder settings it cannot use, logging an error that names the parameter, and the rest of the run should still finish.

Today TDazirazuzSingleton::Eksporter returns at once when DAZIRAZUZTESTMODUS is set. Otherwise it only writes its start line to the log under kModulKontering. Nothing is exported. The real work belongs in TDazirazuzsEksport from Eksport.h. It takes the posting environment that Posteringsmiljoe() already builds for the job, plus a callback for the PDF report. I plan to make Eksporter build that environment and hand both to the export class. I expect the class to take over the test-mode check, the start line, the per-run count line ("Eksportert 0" when there is nothing) and the folder checks, so those do not need repeating here. That still needs a look in Eksport.h.

The export probably stamps its output with the program version, the machine's network address and the computer name. So Posteringsmiljoe gains Programversjon, Nettverksadresse and Maskinnavn, filled from GetVersionString, ChosenIpAddress and GetComputerNameText. That brings in core/Felles.h and services/Ny_IP.h. The PDF report is not available in this build. I pass a SkrivPdf that throws an Exception saying so, instead of making the export class aware of that. That way the report can be plugged in later without touching the export. I need to check that the export calls it only when a PDF folder is really in use, or that it handles the throw.

The entry tests need updating. Where export runs, the log should now end with "Eksporter", "Eksportert 0", "PROGRAM AVSLUTTET". For those runs, tests must point DAZIRAZUZSSTI and DAZIRAZUZSSTIPDF at absolute folders inside the program folder. On first install, the catalogue's default folders are Windows shares. Those must give exactly the two "må være en absolutt mappe" errors and no other failures. Test mode should still skip export.